When the error log is rewritten and the write fails partway, for example on a full disk, the log loses the line it already held. Only the latest failure is kept, so that line is the only record, and losing it leaves nothing to diagnose. A failed write should still raise an error, but the previous line must stay intact and no stray file may be left in the LOG folder.

Today `RegistrarErro` opens the log with `OutputFile::OpenRegular`, writes the line and closes it, raising `ErrorLogError` on any failure. The open probably truncates the file, so once it succeeds the old content is gone, and a later failed `Write` leaves the log empty or partial. The fix is to write the line to a new file beside the log and let it take the log's place. Using `ReplaceFileAtomically` from the WholeFile header, with its `Written`, `Failed` and `NoTemporaryFile` outcomes, is simpler than adding temp-and-rename logic here. A replace would otherwise swap out a symlink or FIFO, so I first run `NotARegularFile` and reject those. One edge case: a LOG folder may allow writing the existing file but not creating a new one. On `NoTemporaryFile` I fall back to the current in-place write. A small lambda builds the shared "Unable to write to" message.

Because of the up-front check, an unread FIFO now fails with "não é um arquivo comum" rather than "No such device or address", so that test expectation changes. The header comment should describe the replacement. The failed-write test should record a line first, then check that the failure still raises and releases the file, the old line survives, and LOG holds exactly one file.